Rename the test fake and rig member for opening files and web addresses with the desktop. Today, tests that check what happens when a link or file is opened use a fake and a `MainWindowRig` member named after a "shell open" call. That name suggests running a shell command. It no longer matches the platform code the fake stands in for, which is being renamed to say it hands a file or address to the desktop's own opener. The view-command tests for the title and logo links should use the renamed fake and member. What they check stays the same.

This test file checks two things about clicking. Clicking the window title while an import is active should open the imported source: a file for XMOL, XY and fullerene imports, and an address for a junction. Clicking the logo should open the home page. The tests do this through `test::FakeShellOpen`, which the rig exposes as `rig.shellOpen`. Each case clears `calls`, clicks, then expects exactly one recorded call with the right `Kind` (`File` or `Address`) and `target`. One case sets `succeed` to false and then checks that a title click still records one call and raises no prompt.

The need is a naming one. The platform seam is being renamed to describe opening something with the desktop rather than "shell open". The fake, its header and the rig member are all moving to the new name, and other suites move with them: help commands, PDF report, virus window and outside programs. Once the fake's type and the rig member change, this file will not compile until its `using` declaration, its `Case` struct's `kind` field type, the case table and every `rig.shellOpen` access follow. So I rename them all to `FakeDesktopOpener` and `rig.desktopOpener`.

I could add a `using FakeShellOpen = ...` alias, or a reference member in the rig under the old name, and leave these tests untouched. I won't. That keeps two names for one thing and leaves the misleading one in the tests, the place a reader looks to learn what the code does. A plain rename across every user is cheap, and the compiler catches anything I miss.

The shape of the fake must stay exactly the same for this to be a pure rename. That means the same nested `Kind` enum with `File` and `Address`, the same `calls` vector of kind and target, and the same `succeed` flag. If any of those changed, the case table and the assertions would need more than a name swap. The failure path matters most here. With `succeed` false, the title click still makes one call and leaves `rig.prompts.calls` empty. The help tests, by contrast, expect a message when no opener is available. I keep both expectations as they are. They describe different commands' behaviour, not the fake.

Other things need a look beyond this file. The rig's member declaration and its wiring into the main window have to change. So do the fake's header name and the includes that point at it, plus any production include of the old platform header. It is worth grepping the tree for leftover `shellOpen` and `FakeShellOpen` so nothing keeps the old name in comments or helper names.

No new test is needed, since behaviour does not change. The existing assertions already pin what matters. A move to where the pointer already is sends nothing. Hovering shows the hint and a pointing-hand cursor. A click produces exactly one open of the right kind and target. After `resetImportMode` the title shows the arrow cursor and a click opens nothing. A failed open from the title stays silent. The logo opens the home address. If these pass unchanged after the rename, the rename has not altered any wiring.